When the update check cannot reach the version service, or gets an unusable answer, the app still says there is no new version. That misleads users into thinking they are current. A failed check should say the service could not be reached, and give a short, translated reason why.

Today UpdateFlow::CheckForUpdate ignores what m_checker.CheckForUpdate returns. A refused connection or a garbled answer leaves newer false, so the user sees kTextNoNewVersion. The checker will report how the exchange went through an outcome value. The flow then needs one message with a %1 placeholder and a short reason string for each failure outcome. Those strings need ids in this enum, with text in all five languages. The existing table is meant to hold every id from kFirstStringId to kLastStringId. Extending that run past kTextWindowsStoreAddress risks colliding with ids that might be used later. So I start a second block at 1000, with its own kFirstAddedStringId and kLastAddedStringId. The reason ids follow the order of update::CheckOutcome, which keeps the mapping easy to check. The answered outcome has no reason of its own.

The string table test has to change from one range to two. It should check that every id in both ranges has non-empty text in each language, and that the table size equals the sum of both ranges, so no stray ids exist. The resource tables probably need the nine new entries in each language; that still needs a look. A flow test could pin that a failed exchange gives the not-reached message with the reason filled in, instead of the no-new-version text.